The report windows rebuild each report's server badge and detailed server line every frame. Each time, they copy the server's "reason" text out of the stored reply into the badge tooltip and into the line's tooltip and text below. A long reason therefore costs a fresh string copy on every frame for every report shown. The badge and line should refer to the reason where the stored reply already keeps it, and never duplicate it. What the user sees must stay the same: colours, tooltip texts, the "Reason: " text below and the resend flag.

Today `shortReportBadge` and `detailedServerLine` return structs that own `std::string` members. The reply's reason reaches them through `memberText`, which produces a new string, or through `rejectionReason`, which checks `hasMember` first and substitutes "No reason received" when the key is missing. For the rejected case the reason is copied twice: once as the tooltip and once concatenated after "Reason: " as the text below. For ERROR it is appended to the "Undefined server response..." lead for the badge and copied again for the line. None of that is needed, because the reply object outlives the frame that draws it.

The fix is to make the variable part of each text a reference and keep the fixed lead separate. I want one helper, `reason(reply, fallback)`, that returns a `const std::string&`. It points either into the reply's own string via `get_ref` or to the fallback. That means every fallback must be an object with static storage. So the old `const char*` constants become `std::string` constants, and I add an empty `kNone`, `kNoReason` and the undefined-response text with and without its "\n\n" lead. I cannot keep the literal "" anywhere a reference is bound, because it would bind to a temporary that dies at the end of the return statement. Concatenating lead and reason inside these functions would just reintroduce the copy I am removing. So the badge becomes colour, lead and a referenced tooltip. The line gets a referenced tooltip, a `textBelowLead` and a referenced `textBelow`. In the rejected branch both references point at the same `why`, and the lead is "Reason: ".

There is one behavioural edge. `memberText` probably dumped a non-string reason as JSON text, while the new helper treats a non-string reason like a missing one and returns the fallback. I believe `uploadStateFor` already refuses replies whose reason is present but not a text, so this should not matter in practice, but I will check that it holds. Three things stay the same: an ERROR reply without a reason still ends in an empty tail, a rejected reply without one still shows "No reason received", and an exact "Already received" still turns yellow. The comparison against `kAlreadyReceived` now runs on the referenced string, without building a temporary.

With `rejectionReason` gone, `hasMember` has no remaining users here, so it goes too. `memberText` may still be used by other code in this file, so I leave it. `uploadStatus` still returns a small string by value; that copy is short and not the concern.

Outside this file, the `ServerBadge` and `ServerLine` declarations need the lead fields and reference-wrapper members. The badge needs a `tooltipText()` that joins lead and tooltip for the places that want one string. The windows reading `tooltip` and `textBelow` need `.get()`. Where they draw, they should probably emit the lead and the referenced text in turn rather than concatenate them. Every caller also has to keep the reply alive at least as long as the returned struct. I will look at each call site to confirm none holds the result past the reply it came from.

For tests, the existing table of upload states should keep the same expected texts, reading them through `tooltipText()`, `tooltip.get()` and `textBelowLead + textBelow.get()`. That proves the visible output did not change. A new test should build rejected and ERROR replies with a long reason, take the address of the reply's own reason string, and require that `line.textBelow` and `badge.tooltip` refer to exactly that object. For rejected, `line.tooltip` must refer to it as well. This pins the no-copy guarantee rather than just the content.